Rescanning a data folder with a hundred thousand texts still costs more than it should. Every name read from the folder is copied into a new string before it is indexed. Listing a folder should copy no name that does not need to change. Case-insensitive lookups must still find every name they find today.

Today forEachNonDirectoryName hands each entry to its callback as a QString. DataDir::rescan passes it on to NameIndex::add, which takes a QStringView but still builds a case-folded QString for every name with actual.toString().toCaseFolded(). So each of the hundred thousand names costs at least one string copy. Nearly all of them are kana, kanji or lowercase ASCII, and folding leaves those unchanged. I plan to change the callback to take a QStringView, so the directory walker can pass names straight from its buffer. NameIndex then folds only when a character outside the caseless ranges shows up, and otherwise reuses the view. Hashing moves from qHash to StringHash, so the probe and insert paths hash views the same way.

This file's test keeps checking the same listing: hidden file, broken link, named pipe, non-ASCII name, and a missing folder that yields nothing. Only the lambdas change, to take QStringView and call toString where a list needs owned strings. The risk is in the caseless ranges. A test should walk every character from U+0020 to U+FFFD except surrogates and check that each name is found by its toCaseFolded form. The random agreement test should gain İ, ß, Σ and half-width ｱ.